The nested-table reader checks a nested table's row count in two separate places, once in the direct path and once in the change-log path. The two checks say the same thing, so they can drift apart. I want that count read and checked in one place. The tests also write the same three calls for every auto-increment column, and I want that repetition gone too.

In the reader, two places read a nested table's row count. The direct read path and the change-log path each read an i32 from m_bytes. Each rejects a value that is negative or larger than m_bytes.rest(), calling Paketfehler with "Ungültige Zeilenzahl %1 in Spalte '%2'". The copies differ only in variable names and in a signed loop counter, so a future fix to one could easily miss the other. I am pulling the read and the check into one member that returns a quint32. A count of zero still passes, and the rest() bound stays as it is, since every nested row takes at least a byte. Because the value now comes back unsigned, the loop counter in the change-log path has to become quint32 too, or the comparison mixes signedness.

The test file repeats the same three-call block for every auto-increment column: Spalte with Int32 and NurLesen, then SUBTYPE "Autoinc", then ParameterlisteEnde. It appears for Nummer at the top level and for Nr inside Punkte. I am folding it into a small local helper, so the packet faelle builds stays byte-for-byte the same. The existing tests on both read paths should pin down that behaviour is unchanged. A test that feeds a negative or oversized count and expects the error is worth checking for as well.